Compare with File only accepts configuration files, but people also want to compare the window's settings against a saved configuration image or a backup of the tracker. Allow that. The messages produced while reading an image should name the window's own buttons and boxes instead of fixed text, so that the image-reading code does not have to know how the window words things.

Today `compareWithFile` always sends the chosen path through `importConfiguration`, so an image or backup cannot be diffed. To read one, the window has to load the bytes, check them as an image and run `DecodeImage` onto a scratch `MemoryForm`. `DecodeImage` is image-level code, yet some of what it reports probably refers to parts of the window. Firmware upload is gaining a `Wording` for its "not found" message, and `DeviceSession` is gaining one built from `windowWording()`. So the cleaner fix is to pass a `Wording` into `DecodeImage` as a third argument rather than give it window-specific strings. A window-only wrapper would split the logic.

That changes the signature, and every caller needs updating. In the round-trip tests, `DecodeImage` only has to succeed with no events or informations, and the tests then compare the values that come back. No message text is checked, so an empty `{}` wording is enough there, and likewise in the device-commands test. The round trips should still pin down three things: startup settings survive encode/decode, values come back in their stored form, and a device image re-encodes to the same bytes. A check that a non-regular path such as a folder, a FIFO or /dev/zero is refused with the "Cannot open …: …" wording covers the new file-reading step.